Loading or exporting an image currently does nothing at all when no record is open. It silently returns before the file picker ever shows up. Image import and export should always work against the application's current document, so these commands behave reliably instead of quietly doing nothing.

Both loadImageFile and exportImageFile start by checking app.record and return early if it is empty. After that they pass *app.record to the ImageStore or ImageCopy callback. The state is moving to an app.document object that always exists. It provides change() for mutable access and record() for reading, so the optional record and its guard are no longer the right thing to use. I am dropping the early returns and routing through the document. The load path calls store(app.document.change(), *bytes). The export path calls copy(app.document.record()). Using change() on the load side probably also lets the document notice the edit, for example to mark itself modified, but I still need to check that in the document code.

The rest of each function stays as it is. The picker, the readWholeFile limit, the refuse handling and the repaint are unchanged. The remaining references to app.record in other files have to be migrated too. A test should cover two things. Importing with a fresh document must reach the picker and store the image through change(). Exporting must read through record() and must still do nothing when copy returns no bytes.